Label volumes take as much memory as the full scan, even though they are mostly 0. This happens both when a label file is opened and when a scan without one gets an empty label volume to paint on. Labels should hold memory only where voxels are actually set. The voxels, results and messages must stay as they are today.

Today, LoadLabels makes an empty label volume with CreateVolume and then runs std::fill_n over every voxel to write 0. That touches every page of a scan-sized volume for nothing. Label files go through ReadScanFile, the same road as scans, so every voxel gets written there too. A new volume already reads as 0, so the fill can go. I still need to check that CreateVolume really gives zeroed memory that is only committed when written. For files, I want a label-specific read: it classifies the path like the scan read, but tells the decoder the voxels are labels. The decoder can then map zeroed memory and write only the voxels that are not 0. The memory limit check should count the conversion for that way of writing.

Errors, the failure lines and SizeMismatch handling must stay exactly as they are for scans. One case needs care: the copy a first brush stroke makes of labels that another volume shares probably needs the same treatment, and I should look at it. A test should read labels with 1 and 2 bytes per voxel and measure resident bytes from /proc/self/smaps. It should also check that the voxels match the file, and that reading through the helper gives the same results and lines, whether read as a scan or as labels.